The command line converts files strictly one after another, and its progress display follows a single job. Users with many files want several conversions to run at once. Today, parallel jobs would each redraw the same line with their own numbers, so the bar would flicker between files. Messages such as a file finishing would also be printed into the half-drawn bar. The display should show one overall bar for everything running, and say how many files are active when more than one is. Per-file messages should land on clean lines, with the bar coming back underneath.

Right now `CliProgress::show` takes one report and skips it when percent and pass match the last ones drawn. On a terminal it redraws the line in place with `\r` and `\033[K` at width 30. Otherwise it writes a new line at width 20, but only when the pass changes or the percent crosses a tens boundary. `finish` clears the bar and resets the remembered percent and pass. All of this assumes exactly one job. With several jobs reporting from their own threads, the mutex keeps the writes from tearing, but each call would draw a different file's numbers. The dedupe would also compare against whichever file spoke last.

I'll make the display keep the latest report of each running file, keyed by its index in the inputs, and draw one merged report. The merge lives in a static `Combine`, which can be tested on its own. A single entry is returned unchanged, so a one-file run looks exactly as before. With several entries, the percent is the integer average, pass is the lowest current pass, and passes is the highest count. Frames per second are summed, since throughput adds up. Seconds left is the largest value, but only when every file knows its own. If any file still reports -1, the result is -1 so no false estimate appears. An empty map gives a default report. When more than one file runs, the line gains a "(N files)" suffix. I prefer one line over a bar per file because stacked bars need cursor movement, which does not work when the output is piped.

`finish` splits in two. `remove(index)` drops a file's entry, and once nothing is left it resets the dedupe state so the next run starts fresh. `print(lines)` clears any drawn bar, writes the caller's text and flushes. On a terminal it also forgets the last percent, so the next report redraws the bar even if the numbers have not moved. I don't do that for piped output, where it would only repeat a line. The pass-count field is now called `passes`, so `FormatBar` has to read that name. The command-line driver probably needs to pass indices from the batch callbacks, call `remove` when a file ends, and route result lines through `print`.

Tests for `Combine` should cover an empty map, a single report coming back untouched, and averaged percent. They should also check min pass with max passes, summed fps, and seconds left turning -1 whenever any file is unknown. For `show`, they should check the files suffix appearing only with two or more entries, and that `print` forces a terminal redraw without forcing one when piped.